The Help window is a bare placeholder. It has a modal-show method but none of its content: no title, instructions, picture, links or close button. It should show these controls, respond to clicks on them, and behave like the About window, so that the main window's Help button opens something useful.

TfmHelp today is a plain QWidget. It has only a constructor and a ShowModal that returns a result, and no controls anyone could see or click. The About window is getting the same treatment: it now derives from a shared InfoWindow base and exposes its labels, link labels and navigation button as public fields with click handlers. I'll make Help follow that shape rather than keep its own ShowModal. Whatever modal behaviour it needs probably belongs in the shared base, so the two windows don't duplicate it. This needs a look in InfoWindow.h.

Help gets a picture link (Image2), three plain labels, two link labels (Label4, Label7) and a close-style GradientButton, each clickable one with its own handler. The widget types are forward-declared to keep the header light. The constructor and the handlers still need writing in the source file. Tests should build the real window, check the fields are set, and drive each handler. The links should probably go through the project's shared link handling.